Importing a climate grid only works when the file carries a recognised name or the user passes --as. A grid saved under any other name is not taken, even when its row and column counts can only belong to one ITU kind. I want the import to fall back to that shape. I also want a file refused with a clear message when its shape cannot be the kind that --as names, so a mislabelled grid is never cached.

Today the import takes a file's kind from --as or from its name. The existing test, AFileNamedOtherwiseNeedsAsAndTakesIt, pins that down: a file with an unfamiliar name needs --as. The order I want is --as first, then the name, then the shape, and the shape counts only when no other kind shares it. A clash between the name and --as is settled in favour of --as: LogK.csv imported with --as DN75 becomes DN75. That order should hold in the code and be pinned by the test. If the shape is ambiguous, the import should still refuse the file rather than guess. I probably need a table of each kind's global grid shape (step, whether latitude runs north to south, starting longitude), checked against the file's row and column counts.

The test runs three cases in one table. A file named roughness.txt, laid out at 0.5° from 0° longitude, imports as Sa. LogK.csv with --as DN75 imports as DN75. The same file with --as MT01 is refused and yields no grid. That refusal must produce exactly one error naming the file: "37 rows and 73 columns are not the shape of a global MT01 grid". The benchmark set-up changes as well. It imports a whole folder of grids at their ITU shapes, expects five grids and no errors, and then stores each grid in the cache.